Deposit takings and refunds do not take a property's guard row in the order the other businesses of a property do. A refund locks the deposit row first and touches the guard row only later, and a taking touches the guard row after the business number is drawn. Under concurrent desks, or on two nodes of a cluster, this mismatched lock order can lead to deadlocks or conflicts that the other businesses avoid. Deposit takings and refunds should take the guard row first, like every other business of a property, and refunds should still refuse a deposit that is gone or already refunded.

At present `takingStatements` puts `RealtyGuard::touch` at the head of its statement list, but that list runs as the body, after the writer has drawn the business number. `refundBody` is worse. It locks the deposit row with `SELECT … FOR UPDATE`, reads the property from that row, and only then touches the guard row. A fee business on the same property takes the guard row first. So a refund and a fee business can each hold the lock the other wants. On a cluster, the two nodes can also clash on rows taken in different orders.

The writer's `save` accepts a guard step separately from the body. The replay helper describes the order: the guard row and the checks, then the number, the token and the rows. So I split each deposit business the same way. `takingGuard` returns the touch of the saved reference. The new `saveTaking` passes it as the guard step and runs the remaining `takingStatements` as the body. Callers then need one entry point instead of building the statement list and calling the writer themselves.

For the refund, the guard step has to know the property before it locks anything. That is why the deposit row can no longer be the first lock. `saveRefund` uses the reference the desk listed the deposit under. If the desk gave none, it reads `房产编号` from `deposit` without a lock. `refundGuard` touches that property's guard row and then locks the deposit row. It checks that the locked row still carries the same property, and it reports a mismatch or a missing row with the existing "可能刚刚删除" message. I rely on the rule that a deposit keeps its property, so a stale read can only mean the row was deleted or something is wrong, never a legitimate move. The checks against refunding twice and against a zero amount move into the guard step, and the deposit row lock still serialises two desks refunding the same deposit. The alternative is to keep the deposit lock first and add an ordering exception for refunds. I reject it because it keeps refunds out of step with every other business.

The writer may run the guard step again after a conflict. For that reason `refundGuard` resets `*done` at its start instead of filling in a local value, so values left from an earlier attempt cannot leak into the body. `refundBody` receives `done` by const reference. It fails if the key is invalid or `done.reference` is empty, which is a cheap check against a guard step that did not run. An empty listed reference, when the unlocked lookup finds nothing, fails with "没有选择要退还的押金。" before any lock is taken. `doneOut` is filled in whatever the result.

Callers that used `takingStatements` or `refundBody` directly probably need to move to `saveTaking` and `saveRefund`, and I still need to look through the desk code for them. The replay helper in the benchmark already takes a separate guard function, so its fee replay matches this order. Any test that counts statements has to allow for the token row.

Tests should cover several cases. A taking saved through `saveTaking` should write its money, deposit and log rows. Two desks refunding the same deposit at once should produce one refund and one "不能再次退还" refusal. A refund and a fee business on the same property should run at the same time without a deadlock, both on one server and across two cluster nodes. A refund whose listed property does not match the deposit's should be refused, and so should a refund of a deposit deleted between the lookup and the lock.